Picking a test type on the Test page only swaps the parameter lists. It does not ask to save a modified document, does not start a fresh document, and does not name the data file for the new type. If the renderer is running, it keeps showing the old type's scene even when the new type uses a different one. There is also no way to reload the current type's scene without losing the graph values already set. Finally, a new test type can be added under a name that differs from an existing one only in letter case. Test types are registry keys, and case does not tell keys apart, so this creates a clash.

Today `SetTestType` checks the index, and only when it differs from `curTestType_` does it snapshot the test settings, restore the parameters and switch. After that it always calls `LoadInitParams(-1)` and returns true. Nothing asks about unsaved work, nothing resets the document, and the scene in the renderer is never touched. `AddTestType` simply appends whatever name it gets. The new Test page needs a type change to behave like opening a new test. It also has a Reload Scene control that needs a document entry point, and it needs to refuse duplicate names.

I'll make `SaveModified()` part of the guard, so that cancelling the save question returns false and the current type stays as it is. After that I call `OnNewDocument()` and `SetDataFileName(i)` on every successful pick, including re-picking the current type. That case now returns early without reloading the initial parameters, which differs from before and needs a look against what the page expects. For a real change I keep the snapshot/restore order. If the renderer is running and the new type's "IVFile" initial setting differs from `loadedScene`, I load that scene. Then I load the initial parameters, call `ParametersChanged()`, and name the data file again. I do the naming a second time because the parameter reload can probably disturb it.

Loading a scene must not cost the user their tuned graph values or the runner state. So before `LoadScene(scene, true)` I collect the name and text of every graph parameter, and I save and restore `g_taskRunner`'s run flag around the load. Afterwards I write back each value whose name still exists in the new graph and send it to the renderer. Names that no longer exist are skipped. I build this list fresh on every call rather than keeping it in a member, so values from an older scene cannot leak into a later one. Reload Scene uses the same helper, with the same save prompt and new-document step. It skips the `loadedScene` comparison, because the point of the control is to reload even when the scene name is unchanged.

For names, I add a lookup that compares lowercased copies, casting through unsigned char before calling `tolower`. `AddTestType` then returns false when a match exists, and treats a null name as empty, as it already does when appending. I'd rather do this in the document than in the dialog, so every caller gets the same rule. The header comments on `SetTestType` need updating to match, and the private helpers need to be declared.

Tests should pin down the following. Cancelling the save question leaves the type unchanged and returns false. A successful pick starts a new document and names its file. With the renderer running, a type with a different "IVFile" loads that scene, keeps graph values whose names match, and leaves the run flag untouched. Reload works on the current type. Adding "Foo" after "foo" fails, and the lookup returns -1 for an unknown name.